The four core methods of the insight event data source interface, loadEvents, saveEvent, saveEvents and deleteEvents, carry empty doc comments. Implementers and callers cannot tell what each call does or what its string answer means. Each needs a short description of its contract.

Right now the comments for loadEvents, saveEvent, saveEvents and deleteEvents are just the method names with nothing after them. Only the count method below them explains itself: it says how many events loadEvents() would give, counting no further than `atMost`. That reference leans on loadEvents having a defined meaning, and at the moment it has none. I want to say that for the local store loadEvents returns the events inside the upload window, up to its load limit. The two save methods can store the events or upload them, so their string result is the source's answer, which for the upload service is "YES" or "NO". deleteEvents removes the stored events the list names.

This is a comment-only change. The signatures and the pure virtual declarations stay the same, so no implementation needs touching and there is no behaviour for a test to pin down. I should still check the local-store and upload implementations to confirm that the window, load limit and "YES"/"NO" descriptions match what they actually do.